The database section reader still parses each line with sscanf into fixed char buffers. Out-of-range numbers there have undefined behaviour instead of being clamped. The number-reading module exists to give C-locale, clamped, "nothing read"-aware conversions, but it cannot take several fields from one line in sequence. Readers need a way to read a word and then successive integers from one line, knowing where each conversion stopped.

Today scanLongLong and scanInt only answer whether a number was read and what its value is. They don't say where strtoll stopped, so a caller that wants "%159s %255s %2s %d…" from one line has no way to continue. I'll give scanLongLong an optional stop pointer that defaults to nullptr, so existing callers are unaffected. It is set to the input text up front and moved to strtoll's end only on success. That way "nothing read" leaves the cursor where it was, which matches the header's promise. A new scanInt overload exposes that end position. There is also a scanWord for "%Ns". It skips white space, takes up to width non-space characters, and returns false when only white space (or an empty or null text) remains, leaving end at the end of the text. A width of 0 also returns false.

The database options reader then chains these calls and counts conversions as sscanf did, with n still compared against 13. It switches to std::string and uses name.size() for the rest-of-line offset. Tests should pin down several things: the end position after a successful and a failed scanInt, truncation of a word at its width with the remainder picked up by the next call, clamping of huge values, and the behaviour on a line that is only blanks.